The void-receipt window always stamps a receipt's undistributed refunds with the void date. The school edition needs those refunds deleted when it voids a receipt instead. The main edition's behaviour has to stay exactly as it is, with no change for its callers.

Today frmREVoidReceipt has a single constructor, and cmdAccept_Click builds a VoidRequest that carries no choice about refunds. voidReceipt then runs the UPDATE on TCRefund to set VDate whenever the receipt's refunds exist and none is distributed. The school edition wants a DELETE there. So the choice has to travel from the window into the request and reach the transaction. I give the header a second constructor that takes voiding::UndistributedRefunds and keep it in a member refunds_ that defaults to Stamp. The existing parent-only constructor delegates with Stamp, so current callers keep stamping. That mirrors how frmREAdjustTaxBill takes an Edition.

I prefer this narrow enum to passing a whole edition flag, because refund handling is the only thing that differs. The DELETE still has to match refunds.count, or the transaction throws. Tests should pin three things. Delete removes the rows. Stamp still sets VDate. A distributed refund is left untouched in both modes.